Several test files each carry their own copy of the same code for calling the CLI in-process: prepend the program name, build argv, capture stdout and stderr, and call the run function. Tests should share one helper for this, so changes to how the CLI is called are made once and the copies cannot drift.

In this file, runCli inserts "vinculor-cli" in front of the arguments and builds a vector of char* from the strings. It then calls run with two ostringstreams, expects stderr to be empty, and returns the status. The browser test, the timetable command fixture, the one with an errIsTerminal flag and the bad-input bench all copy this loop, with small differences. I want one helper in the test support code that returns status, out and err together and accepts an optional errIsTerminal. Each caller then keeps only its own policy: here, the empty-stderr expectation.

I keep the local name runCli and call the shared helper by its testing:: qualification, so the call sites stay as they are. The qualification keeps the call from resolving back to the local function. The helper has to own the argument strings while argv points into them, and tests that pass nothing should still get the program name as argv[0]. An existing test that runs exportar and importar and compares against the golden ResultadoHoravia XML still checks that the behaviour is unchanged.